A folder mount only shows the catalogues sitting directly in the source folder. Catalogues kept in subfolders are invisible, so an organised archive has to be flattened before it can be mounted. The wanted mount shows subfolders that hold catalogues as directories, nested the same way as on disk.

Three smaller gaps also need fixing. Everything is owned by whoever owns the catalogue file, with fixed modes, and there is no way to choose the owner or mask permissions. `du` reports nothing for files. A single-catalogue mount makes extra directory open and release round trips that gain nothing, which slows walks like `find`.

Today a folder mount has exactly one directory that is not inside a catalogue: the mount root. `Locate` treats `kMountRoot` as the folder root. `Lookup` there asks `FindCatalogue` for a name. `ReadDirectory` enumerates `CatalogueCount()` entries. `ParentInode` sends a catalogue's root back to `kMountRoot`. `ViewInvalidator` always invalidates the name and listing under `kMountRoot`. The library is gaining a tree of `SourceFolder`s: folder 0 is the source, and each folder has a parent and sorted entries that are either a subfolder or a catalogue. Every catalogue also records its folder. The operations have to serve that tree instead of a single root.

The main decision is how folders get inode numbers. Catalogue nodes already use view << 32 | node, and views start at 1, so every inode whose upper 32 bits are zero is free. I give folder F the inode `kMountRoot` + F. That is probably 1 + F, so the source stays the mount root. `Locate` then reads an inode with zero upper bits as folder inode − 1 and rejects 0 or anything at or past `FolderCount()`. The old check that the upper half exceeds `UINT32_MAX` could never be true on a 64-bit inode, so it goes. I considered giving folders views of their own, but folders are fixed after the scan and never replaced, so stable small numbers are simpler. They also keep the view space for catalogues.

To avoid writing the two cases twice, I add helpers. One builds the `Place` for a folder entry: for a subfolder it takes the folder's stat, and for a catalogue it takes the current view. Another picks a place's inode. `Lookup` and `ReadDirectory` both use them. `ParentInode` returns the folder's own inode for folder 0 and the parent folder's inode otherwise. A catalogue's root now points to the folder that holds it. The invalidator must queue that folder's inode along with the name and old view. Otherwise, after a catalogue deep in the tree is replaced, the kernel would keep its stale entry and the cached listing of the wrong directory.

The operations' user data becomes a `ServedLibrary`: the library, an optional uid and gid, and a umask. `FillDirectoryFromFile` and `FillAttributes` apply these, using 0555 and 0444 minus the mask and the overridden owner when one is set. Listed files also get `st_blocks` rounded up to 512-byte units so `du` has something to count. Directories do not, because their recorded size is not their own storage. The userdata cast has to change everywhere at once, so `LibraryOf` goes through `ServedOf`. Whatever constructs the session probably needs to change to match.

For single catalogues the file never changes, so opening a directory is only needed to notice a changed file, and that happens only in a folder mount. In `Init` I record whether the kernel offers `FUSE_CAP_NO_OPENDIR_SUPPORT` and the mount is not a folder. If so, `OpenDirectory` answers ENOSYS and the kernel stops asking. Folder mounts must keep opening, because that is where replacements are detected.

Tests should cover:
- lookup and readdir of a nested folder, checking each entry's kind
- `..` from a nested folder and from a catalogue root inside it
- inode 0 and an inode one past the last folder returning ENOENT
- a file's `st_blocks` for a few sizes around 512
- mode and owner under a mask and an override
- replacing a catalogue inside a subfolder invalidating under that subfolder's inode
- single mounts opting out of opendir only when the capability is there